The test that stops a sentence mid-playback is slow and depends on timing. It waits a fixed 100 ms before stopping, which does not guarantee playback has started. It then sleeps 3 seconds of real time, which only shows that nothing ended within those 3 seconds.

I want the test to be fast and deterministic. It should prove that a stopped sentence never reports that it ended, however much time passes, and that loudness drops to zero.

Separately, the helper that builds speed and pitch tags is called `SpeechTags`. That reads like a type name. It should read like a function.

Right now the PlayedSpeech test calls `say` on a sentence, waits 100 ms, calls `stop`, waits 3000 ms, and then expects `done` to be false and `loudness()` to be 0. There are two weaknesses. First, after 100 ms nothing may have been handed to the audio side yet, so the stop may land before playback starts, and the test would pass without covering the interesting case. Second, the end is judged by wall-clock time, so the long sleep is both slow and still not proof.

My plan is to give the speech a clock the test controls, held at zero until after the stop. I will wait until `bytesHandedOver()` is positive, so I know playback is underway, and only then stop. I still have to be sure that everything the engine produced for the stopped sentence has actually arrived. The engine works in order, so once I render a later sentence through `SpeechEngine::instance()` (`hello`, probably the utterance from earlier in the test), the stopped sentence's output is already on its way. After that I move the clock forward 60000 ms and wait 50 ms so queued events get delivered. If the stop is honoured, no late callback sets `done` and loudness stays at 0.

I prefer this to simply lengthening the sleep, because a longer sleep stays slow and still proves only a bound. The tag helper's rename to `speechTagsFor` has to reach its declaration and definition and every caller, including the agent tests and the configuration form.